On X11, starting the Qt backend runs the whole platform start twice: first in a throwaway child process to check it would not end ours, then for real. That doubles startup work every time. When the xcb platform will clearly come from Qt's own plugin folder on $DISPLAY, the backend should start without the child. It should still answer false instead of ending the process when the platform cannot start.

Today StartQtBackend constructs the QApplication only after PlatformAlwaysStarts or PlatformStarts agrees. The test wording says PlatformStarts starts the platform a second time in a child, because Qt ends the process if its platform fails. For xcb, that failure comes down to two things: the plugin loads and the display answers. I can check both directly. I load libqxcb.so from QLibraryInfo's PluginsPath and connect to the display. The plugin then stays loaded for Qt. I keep the connection open until QApplication exists, because an X server resets when its last client leaves and Qt's own connection would wait for that reset. I can only trust this shortcut when nothing else picks the platform, display or plugin folder: no -platform, -display or -platformpluginpath argument, no QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH, and xcb either named or Qt's default outside a Wayland session. Anything else still goes to the child probe. ConnectX11 moves into a shared X11Display header so the desktop reader uses it too.

The test must show that no fork comes from the thread doing the start. Qt's own threads may still spawn helpers, so I count forks with pthread_atfork, filtered by gettid, rather than counting every fork. It runs in a threadsafe death-test child that unsets both plugin-path variables, so the shortcut applies. It is skipped unless QT_QPA_PLATFORM is xcb and DISPLAY is set.